The test helper that builds a minimal OLE compound file, used to stand in for embedded objects, lives privately inside one test file. Other tests that need an embedded OLE object now have to copy it or do without. That duplication would let the copies drift apart in how they lay out the header, the allocation table and the directory. The builder should be available from the shared paper-template test utilities, with the same behaviour and the same call shape, so every test that needs such an object builds it the same way.

Right now `OleObject` sits in this test file next to `ExcelObject`. It takes a list of stream names and sizes and returns a version 3 compound file with 512-byte sectors. The first sector is the header: it has the signature, the minor and major version, the byte order mark, sector shifts of 9 and 6, and a single allocation-table sector at 0. The directory starts at sector 1, the mini stream cutoff is 4096, there is no mini allocation table, and there are no extra DIFAT sectors. Sector 0 holds the allocation table, which marks itself and chains the directory sectors. The directory entries then follow: a root entry whose child is entry 1, and each stream points to the next one as its right sibling. Each stream's start sector is end-of-chain and its size is set to the requested value. The stream data itself is never written, which is enough for code that only reads the directory to find out what the object holds.

The problem is placement, not behaviour. This file already pulls its other document-building helpers (`AddSvgPicture`, `PictureRun`, `Png` and so on) from `paper_template`. The OLE builder is the one piece that other tests would want and cannot reach. Copying it into a second file would give two hand-written byte layouts to keep in step, and any mismatch would show up as a confusing parse failure in only one suite.

So I am moving the function as it is into the shared `paper_template` utilities, probably into the same header and source pair that defines `Png` and `AddSvgPicture`. Here I am adding a `using paper_template::OleObject;` beside the other using-declarations, so existing call sites in this file keep compiling unchanged. I am keeping the signature exactly the same, a vector of name and size pairs returning `std::string`. I considered widening it to also write stream contents or support a mini stream, but that would change what the current tests exercise. Anyone who needs more can extend it later in one place.

The edge cases come along unchanged and should stay that way. With no streams, the root's child stays 0xFFFFFFFF. The directory sector count rounds up to four entries per sector, and the last sector in the chain gets end-of-chain. Names are written as UTF-16 from single bytes, with their length counting the terminator. The shared copy needs the same includes, `<cstring>` for `memcpy` and `<cstdint>`. I should also check whether this file still needs `<cstring>` once the function is gone, since `ExcelObject` or other code may still use it.

The other work is in the shared utilities: declaring the function, adding its definition, and making sure the test build links it into every suite that uses the template helpers. I also need to make sure nothing else in the project already defines an `OleObject` in a way that clashes with the using-declaration.

For tests, the existing cases in this file that embed OLE objects should pass unchanged, which shows the move did not alter the bytes. A direct test of the shared helper would be worth adding. It should check the signature bytes, that the directory starts at sector 1, that the stream names and sizes read back in order, and that an empty stream list gives a root with no child.